On the SQLite storage, ordering the view by a field, and finding by the beginning of a field, should rely on an index that the engine makes the first time that field is used, not when the engine opens. That index should stay in the data file, so a later engine reuses it instead of making it again. A field named in another letter case ("COMPANY" instead of "Company") should use the same index, not get a second one. This keeps opening cheap, avoids piling up duplicate indexes, and lets later sessions sort quickly.

The parameterized FieldOrder tests already check the order of each field, moves, writes and FindPrefix across letter case, on both storages. None of them looks inside the SQLite file, though. So nothing pins down when an index is made, whether it lasts past the engine, or whether field-name case leads to duplicates. The storage side probably still needs work so that SetViewOrder and FindPrefix make the index lazily, with a name built from the table and the field's canonical spelling rather than the caller's spelling. I also need to confirm that an existing index is detected and reused on reopen.

This is about one storage only, so I write a plain fixture, FieldOrderFile, derived from RecordEngine rather than another instance of the parameterized suite. To see the indexes I open customer.sqlite directly with sqlite3 and list the sqlite_master entries whose names start with qf_ord_, sorted. That means including sqlite3.h here, and the test target probably has to link sqlite3, which I should check in the build files. Asking through the engine would not prove that the index is really in the file.

The test should pin these points. With two records added and no order set yet, there is no such index. SetViewOrder on Company orders the column as "2,1". After closing and reopening, SetViewOrder on "COMPANY" descending gives "1,2", so the case-folded name resolves to the same field. A FindPrefix on City with no match returns 0 but still makes City's index. At the end exactly two indexes exist, one for City and one for Company, each spelled in the field's own case, with no duplicate from "COMPANY".